The music setup code opens its own QSettings with a hard-coded organisation and application name, and it parses the stored volume by hand. Other parts of the program that keep settings probably do the same, so the store location and the rules for reading a stored number can drift apart between modules. The music setup should use the project's shared settings store and its common rules for reading and writing integer values. The behaviour users see must not change.

Today TMusic::ReadSetup and WriteSetup each call a local OpenSettings helper. It builds a QSettings in native format and user scope for "Olvane"/"Ferrox". ReadSetup passes that object to Audio.ReadConfig under the MUSIC_SETUP group. It then reads VOLUME as a string and converts it with toInt. It accepts the value only when the conversion succeeds and the number lies between 0 and MaxVolume (64) inclusive. Anything else counts as absent and leaves Volume as it was. WriteSetup writes the audio config, sets VOLUME and syncs. I want the shared store in model/SettingsStore.h to own the opening and the integer rules, so I can delete the local helper and the ad-hoc parse.

I get a std::unique_ptr<QSettings> from OpenSettingsStore, pass *store to the Audio config calls and call store->sync() at the end. The volume goes through ReadStoredInt with bounds 0 and MaxVolume, which returns an optional, and through WriteStoredInt. I still need to check a few things in the shared helpers. ReadStoredInt must treat its bounds as inclusive. It must reject unparsable text the way the old string-then-toInt path did. OpenSettingsStore must open the same scope and names, or existing user settings will seem lost. A test should store values of -1, 0, 64, 65 and non-numeric text under VOLUME. Only 0 and 64 should be applied. The test should also confirm that a written volume reads back unchanged.